The 2tp form gives no way to open the organisation card. A user who needs to check or correct organisation details, or pick a different territory, has to leave the form to do it. The form should offer an "Организация" command on its lower toolbar. Once the card closes, the form should follow any territory chosen there.

TF2tpForm has actions for choosing a pollutant, deleting, help and about. Each is a QAction member built in createActions and exposed through an accessor for commands and tests. None of them reaches the organisation card, TPrForm. So I am adding an m_prAct member, a PrAct() accessor and a private PrActExecute slot, in the same pattern as VubAct and VubActExecute.

The slot opens the card modally on m_dm. Any exception goes to ShowApplicationError so it does not escape the slot. RefreshContext then runs no matter how the card closed, because a territory picked on the card is in force even if the user cancels without saving. That is why the refresh sits after the try block and not only on an accepted dialog.

The action needs an icon, a connection to the slot, and a place on m_lowerBar ahead of m_vubAct. A test should trigger PrAct(), close the card both with and without saving, and check that the form's context reflects the territory chosen on the card either way.